The declaration and validation code reaches into the store layer just to name the reference-table lookup interface it is handed. Rule checks should depend only on validation-level abstractions, so they can be built and tested without pulling in storage internals. The address verdict header should follow this.

Today this header includes store/referencedata.h only so that municipio can take a const store::ReferenceLookup&. The checks it wraps, such as TCriticaVetu::CriticaMunicipioCep, only ever call find on that object. The lookup type is moving into the validation layer as validation::ReferenceLookup, declared in validation/referencelookup.h. This header, its implementation, and sibling headers like the union and economy verdicts, the helpers' codigoDeTabela and attachAllScreens all have to switch together, or the types will not match across call sites. I could keep a store alias so callers stay untouched. But that would keep the store include in validation-facing headers, which defeats the purpose, so I rename the parameter type directly.

Behaviour should not change. municipio still truncates the name to the field width and fills uf as before. Anything else that includes this header and relied on store/referencedata.h coming along transitively will probably need its own include now, and I still need to check for that. A test should pass a small in-memory lookup implementing find and confirm that municipio resolves a known code and CEP pair.